The main-dialog test harness has no way to tell how often the dialog's timers have actually fired. The update test can only check bar positions, so it cannot catch progress timers that tick too fast. The About-box test likewise cannot confirm that the box opens centred on the main window. The harness should count the timer ticks the dialog's thread takes for its timers 1 to 3. It should also be able to report where a window's middle sits on screen, so tests can assert both behaviours.

MainDialog::Run installs two thread-local hooks on the dialog's thread. WatchShow is a WH_CALLWNDPROCRET hook. WatchKeys is a WH_GETMESSAGE hook, and today it only cares about a posted VK_RETURN keydown, where it checks whether the focus reached m_keyTarget. Nothing records WM_TIMER traffic. A test therefore cannot learn how many times TIMER_PROGRESS or TIMER_ERASE_PROGRESS fired while an update ran.

The GETMESSAGE hook already sees every message the thread removes from its queue, so I'll extend it rather than add a third hook or subclass the dialog window. When code is HC_ACTION, wParam is PM_REMOVE, a MainDialog is being watched, and the message is WM_TIMER aimed at the dialog's own window, I increment an atomic counter indexed by the timer id. Peeks that don't remove the message are skipped so a tick isn't counted twice. Timers with ids of 4 or more, and timers on other windows, are ignored. The window is taken from m_object, which may still be null early on, so I guard that before reading m_hWnd. The key logic is unchanged. Since the hook now does more than keys, I'll rename it WatchMessages in both the declaration and the SetWindowsHookExW call.

The header needs a four-element std::atomic<int> array, zero-initialised, plus a Ticks accessor that returns 0 for out-of-range ids. The test thread reads it while the dialog thread writes, hence the atomics. I'll also add a free Centre(HWND) helper that returns the midpoint of GetWindowRect. The update test can then assert that each progress timer ticked no more than the elapsed seconds plus one. The About test can move the dialog and compare the centres within a pixel.